Converting loaded pictures into a surface format is slower than it should be. A same-format conversion copies row by row even when the rows are packed back to back. Palette-8 sources go through the generic per-span path. The benchmark now sets converter goals against memcpy of the destination's bytes, so both cases need to get faster.

Today Convert<D, S> handles D == S by calling ForEachRow with one memcpy of width × BytesPerPixel(D) bytes per row. Every other pair, palette sources included, goes through ForEachRow into ConvertSpan<D, S>, with the palette pointer passed on each call. When dstPitch equals srcPitch and both equal the row's byte count, the picture is one contiguous block. A single memcpy of bytes × height then does the same work without the per-row overhead. I check both pitches against bytes, cast to ptrdiff_t, so padded or negative pitches still take the row loop.

For S == kFormatPalette8 I send the work to a dedicated ConvertPalette<D>(a). It probably builds or uses a table of destination pixels for all palette entries instead of widening per pixel, but it still needs writing or a look. Tests should pin down that identical-format conversion gives the same bytes whether the pitch is tight or padded. They should also check that palette conversion matches the old span path for every destination format and for odd widths.